Several places repeat the same code for checking a channel's DTMF, two-tone and five-tone code references. The quick-call code check is also repeated. These copies can drift apart, which would leave channels or quick calls pointing at unused codes in different ways. Each rule should live in one place, with no change in behaviour.

Right now the channel link resolution in this file revalidates DtmfCode, TwoToneCode and FiveToneCode inline. It calls CheckDtmfId, CheckTwoToneId and CheckFiveToneId with base 0 and useFirst 1 and casts each result to int16_t. UpdateToneRefs repeats exactly those three lines for every used channel. Quick calls have a similar problem. UpdateToneRefs and the one-key ResolveListLinks both map SignalType 1, 2 and 3 to the matching check with base 1 and useFirst 0, one with an if-chain and one with a switch. Any other signal type leaves CodeNo as it is.

I'll put the channel rule in a helper that takes a CHInfo by reference. The quick-call rule becomes a function of signal type and code number that returns the checked code, and callers keep their own cast. A helper taking a QuickCallInfo would work too, but taking plain values keeps it usable anywhere. Behaviour has to stay identical. A test should check that channel codes use base 0 and useFirst 1, that quick-call codes use base 1 and useFirst 0, and that an unknown signal type leaves the code unchanged. The helpers need declaring in a shared header, which I still need to check.